When I add defects to a group from the main window, marked defects are handled, but the defect under the cursor does not get a say of its own. If that current defect is already in the chosen group, the user should be told so and nothing should be added. The current defect should also decide whether anything can be added at all. The editor's newly reserved defect, which has not been saved yet, should be able to join a group before its first save.

Today MarkedDefectKeys looks up the column positions of Product, Release, Program and Defect once through fieldNames, then walks the marked rows and reads each one with value(index). If no row is marked, it falls back to the current row, and afterwards it moves back to the current record. The add-group button uses that list as the only input. So the dialog cannot tell the current defect apart from the marked ones, and it never learns that the current defect is unsaved.

I want a separate CurrentDefectKey that returns an optional key for the current row only. It gives none when the rows are closed or empty, or when recordNumber() is negative. Both functions need to read a key from a row the same way, so I am moving that into a small helper, DefectKeyAt, that moves to the row and reads the four fields by name with asString and asInteger. Reading by name means I no longer need the indexOf lookups. It also means an index of -1 cannot be passed to value() when a column is missing. Inside CurrentDefectKey the move is harmless, because the row is already the current one. MarkedDefectKeys still skips rows at or beyond recordCount() and still moves back to the current record.

The callers change as well. AddGroupBtnClick checks the current key first and then hands the dialog a GroupAddition made of the current key and the marked list. AddDefectsToGroup looks up the current key in the group members first and stops with the "already part of the selected group" message. It skips the stored-defect lookup for the current key when it is flagged unsaved. Tests should cover three things: the current defect decides even when other marked defects are new to the group, an empty marked list adds only the current defect, and an unsaved defect still joins the group.